When storing a client's configuration or its comment lines fails, the operator never finds out. The store functions swallow database errors and hand back a bare 0 or false, so the editor cannot explain what went wrong. A failed store should say so, carry an operator-facing message, and store nothing. A successful configuration store should still give the new version.

Today salvarConfiguracoes returns the new version, or 0 when the transaction fails to commit or the number taken is not positive. salvarComentarios returns only the result of commit. The header says outright that errors are swallowed. A caller gets a number or a flag with no reason attached, so it can only stay silent or guess at a message. Other stores, such as storeNames, storeDevices and gravaNovosEventos, are moving to the shared SaveOutcome from db/operation_result.h. I'll use the same type here rather than add an error out-parameter or overload 0, which stays ambiguous. On failure the outcome carries false and a message looked up through catalog::lookup. On success it carries true, the version as its code, and an empty message. When comments fail, the code still holds the version that was asked for.

The header comment needs rewording, and the header must include operation_result.h. Every caller of these two functions, probably the programming frame that now has an errorSink_, has to read the flag and show the message. A test should pin down three cases. A commit failure gives false with the configuration message and no history row. A non-positive version gives false as well. A successful store gives true with the new version.